The end-to-end tests that drive the panel over a real pseudo-terminal each build the same rig by hand. The serial tests and the button-hold tests both assemble a line server, a Qt serial port, six timers, a clock, a fake window and the Form, then open the port in slightly different ways. The copies already drift: one opens by the stable link name, the other by the raw device path. I want one shared way to put the panel on a simulated line, so new end-to-end tests are short and every suite exercises the same wiring.

Today the SerialEndToEnd fixture owns everything as direct members: a sim::LineServer built from linked() options, a QtSerialControl, the timers timer1 to timer4 plus pacer and reconnect, a SteadyClock, a test::FakeWindow and a Form wired from all of them. linked() names the line with a link under the temp directory, suffixed with the application pid. SetUp starts the server, points device 1 at that link, calls form.Load(), and asserts that the port is open and that no message boxes appeared. The fixture also has a send() helper that builds a frame from the address prefix and pushes it through Hyouji with kHyoujiSend. HoldEndToEnd repeats the same member list, but keeps the server in a unique_ptr, takes options in start(), and opens server->path() rather than a link.

That duplication is the real problem. Any change to how Form is constructed, such as a new timer, has to be made in both places. The two fixtures also already disagree on how the port is named. I am moving the whole rig into one shared test helper in shell/panel_on_line.h that both fixtures mix in as a protected base next to ::testing::Test. The helper owns the server through a pointer, following the HoldEndToEnd shape, so tests can still pick options when they need to. It provides start(), send() and a projector() accessor that wraps the server's projector hook. A plain function that returns a wired Form would not work as well, because Form holds references to the window, serial control, timers and clock. Those objects need stable homes that live as long as the test, and base-class members give them that.

The link behaviour needs care. The reconnect test relies on the panel finding the line again at the same name after dropLine() and reopen(). The shared start() has to keep that working, so I still need to check that it opens by a stable name and not by a path that might change. The window.boxes.empty() check that SetUp makes today should probably move into start() too, so every suite gets it.

Because start() asserts internally, a fatal failure only returns from the helper. SetUp now does nothing after start(), and gtest skips the test body when SetUp has a fatal failure, so a failed open still stops the test cleanly.

With the server behind a pointer, every use of it in the tests becomes server->, and withProjector becomes projector(...). The "line going away" test currently calls server.stop(). I am switching it to server->dropLine(), the same call the reconnect test uses. Its assertions only need the device to vanish, and ending the whole server inside a test is probably better left to the helper's teardown. I still need to confirm that dropLine() produces the same "COM1 lost: the device went away" notice, though the reconnect test already expects that notice after dropLine(). Includes that only the old fixture used, such as QCoreApplication, QDir, functional, frame.h, the Qt shell headers, line_server.h and fakes.h, are no longer needed in this file. HoldEndToEnd becomes an empty class over the same base and calls start() with no arguments.

No new test is needed, because the existing tests are the check. Each one must still pass unchanged in what it asserts. That means the exact A001CR0 frame, the " X X X X" silent marker and the labels clearing afterwards, the lost and "COM1 is back" notices, no message boxes, and one frame per period while Zoom is held.